The recognition test file depends on gmock for one matcher, HasSubstr, used in a single test that checks the catalog tool's JSON output. That dependency is needed only for two assertions. The test should rely on plain gtest alone, still check the same substrings, and still print the offending line when a check fails.

Today CatalogToolShowsTheCandidatesBehindAnAnswer takes the first line of the `match --json` output. It uses EXPECT_THAT with HasSubstr to require that the line holds the expected title, built from TitleOf(2), and `"accepted":true`. Those two calls are the only reason the file includes gmock and imports ::testing::HasSubstr. Gtest alone can express the same check as EXPECT_NE of first.find(...) against std::string::npos. The nearby offset_s check already works that way: it finds the key, does ASSERT_NE against npos, and streams `first` as context. I use that same form so the file stays consistent, and I drop the gmock include and the using declaration.

HasSubstr printed the actual string on failure, so each new check needs `<< first` to keep the failure message readable. Nothing about what is checked changes: the same substrings are searched in the same first line. The build target for this test probably links gmock and should be looked at. I won't change it unless nothing else in the project needs gmock.